A kiosk game running full screen does not hold on to the keyboard today, so Alt+Tab and similar desktop shortcuts can take a child out of the game. A full-screen kiosk should capture the keyboard so that those keys stay inside the game. A plain full-screen game, and a kiosk in a window, should leave the keyboard to the desktop as they do now.

The grown-up settings tests already check that a kiosk ignores every way out except the grown-ups' held keys. What they do not check is whether the game actually grabs the keyboard at the X server level. Without a grab, the window manager still sees Alt+Tab before the game does. The grab should happen only when both kiosk and full-screen modes are on. Grabbing in a plain full-screen game would trap ordinary users, and grabbing in a windowed kiosk would fight the desktop the window lives on. The game-side change, taking the grab when the window goes full screen in kiosk mode, still needs its exact spot worked out.

I want one test to cover all three combinations. Each case gets a fresh PrivateXServer so that a leftover grab cannot leak into the next case. Each case waits until the menu sky is bluish. For the kiosk case it then polls IsKeyboardGrabbed for up to 5s, because the grab may land slightly after the first frame. For the other two it checks once, on the assumption that any grab would already have happened before the menu showed. The argument list is printed on failure so it is clear which case broke.